Each time a folder copy job records a copied file, its ledger entry is serialised to JSON, parsed back, and serialised again before it is appended. That round trip is wasted work per file. The entry's own encoding should be written as the line, one record per line as now.

Today `appendTo` takes a `Json` value. It compact-encodes it, adds a newline, and durably appends that line. `FolderCopyLedger::append` already has a string from `entry.encodeJSON()`. It still runs that string through `platform::parseJson` only to satisfy `appendTo`'s signature, and `appendTo` then encodes it again. I'll make `appendTo` take the finished record as a `std::string` by value, append the newline in place, and write it. `append` then passes `entry.encodeJSON()` straight through. `appendClaim` builds its small object and calls `platform::encodeCompactJson` itself, so nothing else needs a `Json` overload.

The catch is that the round trip guaranteed compact, single-line output. The reader in `forEachLine` splits on newlines. So I still need to check that `Entry::encodeJSON` never emits a raw newline, including pretty-printing or odd characters in paths, or a record would split across lines. A test should append entries whose sources hold quotes, unicode and escaped newlines, then read `entries()` back and get them unchanged, each one line. Claims should likewise round-trip through `claimed()`.